The source does not follow one consistent layout. Brace initialiser tables run one entry per line. Some range-for headers and streamed test messages run past the column limit. Single-statement functions take four lines each. Trailing comments are spaced unevenly, and switch cases are spread out. Run the project's formatter so the code matches its configured style: a column limit, short functions on one line, aligned table columns and short case labels. Behaviour must not change. Tidy, consistent formatting keeps later reviews focused on real changes.

This test file checks window dragging. One table of places, given as label and point pairs, is written one entry per line. Two range-for loops over the settings panel's three link labels, lblOk, lblCancel and lblDefault, are written on a single line that runs past the column limit. The formatter's rules call for bin-packed initialiser entries aligned into columns. They also call for wrapping a long range-for header after the colon, with the braced list indented under it. So I reformat only those spots here. The same pass also collapses one-statement functions in the settings panel, the link label and the main window commands, and folds switch cases onto single lines.

I apply the formatter across the whole tree rather than hand-editing selected files. Hand edits would drift from the configuration and get undone by the next automatic run. The one rule to respect is that this stays purely whitespace. No token, value, loop order or assertion may change. The place labels and coordinates stay exactly as they are, including the "outermost drawn pixel" point at 6,4. The expected colours stay too: blue is set before the move, and black is expected after it.

No new test is needed. The existing drag and hover tests, along with the layout test whose streamed message is wrapped, should pass unchanged, and that is the check. I will also confirm that running the formatter a second time produces no further edits, so the style stays stable.